The learned-pace table in the benchmark reports 間隔 "at the end" as the single last interval. It counts "settled after" from the end, as the presses whose 間隔 stays within 10 % of that last value. Now that the learned pace moves in smaller steps and weighs a longer window, 間隔 keeps drifting a little around where it belongs. One late jump or dip makes both columns misleading. The table should report where 間隔 typically sits once learning has got going, with its spread, and a settling point that a single wobble cannot move.

Today paceTable takes intervals.back() as the figure to compare against. It walks back from the last press while each 間隔 lies within last/10 of it, and prints that index as the press at which it settled. Both numbers hang on one sample. If the very last press is a correction that lifted 間隔, the run shows as never settled and "at the end" shows the outlier. If 間隔 crosses the 10 % band once near the end, the settling press jumps almost to the end. The pace changes elsewhere make this worse. Corrections now need kCorrections within kCloseTogether presses, steps down are a sixteenth of the gap, and kWindow is 40. So the interval creeps and occasionally steps, not jumps and holds.

I describe the resting level by its distribution rather than its final value. I take the intervals from kStart on, because the table already measures time per character after the first kStart presses. I sort them and report the middle, the tenth and the ninth tenth. The header and format become "%d (%d–%d) ms" under "間隔 after that (tenth–ninth tenth)". For settling, I keep a running sum over the last 50 presses and stop at the first press, from the 50th on, where that average lies within a tenth of the middle. That is one forward pass with no extra storage. It answers "when did it reach its resting level" instead of "how long before the end did it stop moving". I print settled + 1 so it reads as a count of presses, not an index.

Edge cases: with fewer presses than kStart, later is empty, and middle, low and high all fall to 0. If the average never comes within range, the loop ends with settled equal to intervals.size(), and I need to check what the printed count means then. The band uses middle / 10.0 in double, so a small middle still gets a fractional tolerance rather than an integer zero.

Nothing outside this table reads these figures. The SwitchPace unit tests cover the pace itself. To check this part by hand, a constant 間隔 should settle at press 50 with an equal middle, tenth and ninth tenth. A run ending in a single raised interval should keep the same middle and settling press.